The lookupitemcode benchmark's driver variant no longer issues the same statements as the program path it is compared against. It hard-codes the revenue code and fakes a parameter on the hospital-info query. It fetches every exam column instead of the HMO rate set. Its same-day check has no date window, revenue filter, description or ordering, and it never reads the server clock on PostgreSQL. The program/driver ratio therefore measures different work. The driver side should run exactly the program's statement set, with real bound values, on each backend.

The driver benchmark prepares a fixed array of SQL strings once and, on each iteration, binds a single value at position 0 of every statement. Which value goes in is chosen by index: "ABG" for indices up to 2 and for 8, the hospital number for 9, and the visit for the rest. Rows are read with a next/DoNotOptimize loop and then finish. The index rule forced some odd SQL. The revenue code 'ZQ' is a literal in the first statement. The hospital-info query carries a dummy "WHERE ? IS NOT NULL" only so it has something to bind.

The statements have also drifted from what the program sends. The other benchmark's constants show the current shapes. The HMO rates query selects the HMORate columns plus HMOICURate, ICURate and now RateI, not SELECT *. The same-day query takes the item name from fn_GetItemName instead of three left joins. It is bounded by TransDate >= ? and < ?, filters on COALESCE(m.RevenueID, 'ZQ') = ?, and orders by TransDate then RequestNum descending. On PostgreSQL the program probably also reads LOCALTIMESTAMP(0), because the same-day check is dated by the server's clock. On SQLite that time is the workstation's and needs no statement. A driver run that skips these does less work, so the ratio flatters the driver side.

I'll rewrite the array to match those texts word for word and bind the revenue code properly. The hospital-info query becomes a plain SELECT with nothing to bind. A single value per statement can't cover a query with five parameters, so I'll replace the index rule with a per-iteration list of values, one QVariantList per statement, and bind each entry by position. Empty lists cover the hospital-info and clock statements. I could have extended the ternary chain, but that is what let the statements drift in the first place. A table that sits beside the SQL is easier to check against it.

The clock statement goes last and is prepared only when the backend is Backend::Postgres. I skip it by comparing the loop element's address against the last array slot, so qs holds ten or eleven queries. The value table always has eleven entries, and the loop runs to qs.size(), so the trailing empty list is simply not used on SQLite. The day window runs from midnight of QDate::currentDate() to one day later, bound as QDateTime. The exam "ABG" and revenue "ZQ" are built once outside the loop, while the visit string is computed once per iteration and reused.

The row-draining loop becomes a call to orvan::bench::drainRows, which other benchmarks already use. Registration moves from benchmark::RegisterBenchmark to orvan::bench::registerRun, as the sibling benchmark files do, so every program/driver pair is set up the same way before runWithRatios. I still need to check that registerRun takes the same function-plus-Target signature.

For verification, each prepared statement should exec without error on both SQLite and PostgreSQL, and the number of values bound should equal the placeholders after translate. It is worth checking that the same-day query returns rows for a seeded hospital number today, so the ordering and description work is really done. The driver's statement texts should also be compared against the program's constants, so the two do not drift apart again.